The chart's tests leave several behaviours unpinned. Dragging a vertical cursor line or a movable table annotation with the mouse has no test, nor does using the wheel to pan a zoomed chart along the data. The "section missing" case for saved chart state does not remove a section: it lowers the section count, so the loader stops early and complains about leftover bytes. That hides whether a block truly missing its table section is refused with a message naming that section. I want tests that cover these behaviours so regressions surface.

The current "section missing" row copies the good block, writes 6 into the section count at offset 20, reseals it and expects "bytes more". The table section is still there. The loader reads six sections and finds data left over, so this row really tests a count that falls short of the sections present. That is worth keeping, but under an honest name. A separate row should drop the table section and expect the loader to say the block "lacks section TABL".

To drop it, I cut the good block just before the TABL section header. SectionPayload gives me the start of that payload, and its header is probably 8 bytes, so I keep everything before that point and set the count to 6. Cutting changes the payload size, and here Reseal falls short. Today it only recomputes the CRC over the bytes after ChartStateHeaderSize. The header probably holds a payload length at byte 12, and it would still give the old size. The loader would then likely refuse the block for a length mismatch rather than the missing section, so the test would pass for the wrong reason. Reseal should write the new payload length at offset 12 before computing the checksum. That matches its stated purpose: only the deliberate edit should be what the loader catches. The other rows keep their size, so rewriting the length there changes nothing.

For the wheel, I add to dragZoomsAndUndoRestores at the point where the chart is zoomed horizontally. I send one wheel notch, with angle delta (0, −120), at the centre of the plot. The X range should move forward, meaning the new low is above the old one, and its width should stay the same within 1e-9. The existing undoZoom step then checks that the zoom still unwinds afterwards.

Dragging needs its own test. I fill the full chart, use setMultiAxesSubsets(-1, 0), make the table movable with sgTAMoveable, and show the window so the geometry is real. I press on the pixel of vertical line annotation 0 at mid-height, move 10 pixels, then move to 120 pixels right and release. The small first step probably crosses a drag threshold before the real move. I expect vertLineAnnotationMoved to fire at least once, last with index 0. The line's value should equal pixelToAxis0 of the release point under QCOMPARE's fuzzy comparison of doubles, so the cursor takes its value from the final pixel rather than adding up each step. OnClick must not fire, and the chart must not zoom. Those two checks catch the press being taken as a click or the start of a zoom box.

Next I drag the table annotation from the centre of its rectangle by (−100, 40) in two steps. Afterwards TALocation should be sgTAExplicit. The rectangle's top-left should have moved by exactly that offset, and TAX/TAY should report the same point, so the saved position agrees with what is drawn. Again there should be no click.

The new slot must be declared among the private slots next to clicksReportHotSpots. The hit test for the cursor line and the rectangle accessor for the table still need checking in the chart code. If either is missing or behaves differently, this test will show it.